Reading the input files is cluttered with error plumbing. Every JSON check reports failure through a boolean result and an error passed by reference, and every caller has to test the result and pass the error upward. A forgotten check lets a bad value flow on silently, and the reading code is hard to follow. Since any input error ends the run with one message, I want each check to simply return its value and raise the error, with `main()` reporting it. Messages must stay exactly as they are: file, position or pointer, and text.

Today this header declares `readJson`, `readJsonObject`, `toInt32`, `toFloat` and `toText`. Each returns `bool` and fills an `out` value plus an `InputError &error`. `Source::at` has two overloads, one for a pointer and one for a line and column, and both build an `InputError` for the caller to store. `InputError` itself comes from a separate `input_error.h`. Callers such as `readInputs` chain these with `||` and early `return false`, and every layer of the workspace and options parsers has to thread the same out-parameter through.

The need follows from how errors are used. An input error is never recovered from: the first one is reported and the run stops. That makes the out-parameter pure overhead. Returning the value directly and throwing `InputError` from the point of failure fits better. `main()` becomes the single place that catches it and prints `text()` or `toJson()`. So the checks become value-returning, and `Source` gets `[[noreturn]]` functions that throw instead of functions that build an error.

I'm putting `InputError`, the quote limit, `shorten` and a whole-file failure helper into this header rather than keeping a separate small header. Everything that raises an input error already goes through the checked-JSON layer, and one include is simpler for the parsers. `readJsonObject` goes away. Its only job was the "expected <what>, got <what it is>" check on the root, and the parsers can do that themselves when they check for an object. The new object reader in the inputs code does exactly that with `describe`.

The line and column overload changes shape. Instead of taking a line and column computed elsewhere, the new form takes the text and a byte offset and works out the 1-based line and column itself. I need to be careful at the edges:
- an offset at or past the end of the text,
- a newline as the last character,
- a column that should count bytes or characters consistently with what the parser reports.

`shorten` must keep cutting at the quote limit of 80 without splitting a UTF-8 sequence, and must append "..." only when it actually cut.

Other work follows. Every file that includes `input_error.h` needs to include this header instead, or the old header has to go. Every caller of the old boolean functions must be rewritten, including the workspace and options parsers, file reading and writing, and the inputs reader. `main()` must catch `InputError`. I'll need to check that nothing catches a broad exception type in between and swallows it.

Tests should pin down:
- each of the four `text()` forms;
- `/` as the pointer for the whole document;
- line and column for malformed JSON, including an error on the first and last line;
- `toInt32` rejecting a boolean unless `allowBool` is set;
- `shorten` at exactly 80 characters, one past, and with a multibyte character straddling the cut;
- an error raised deep in a document reaching `main()` with the same message as before.